The column item list editor and the Gantt time-scales editor each build the same row of add, delete, up and down tool buttons by hand. Each repeats the names, standard icons and hint strings. This copy-paste can drift, so one list editor could end up with a different icon, object name or hint than another. Both should get an identical button set from one shared definition, with no change in look or behaviour.

Today TColItemList's constructor calls AddToolButton four times in a row, passing "AddSpeedButton", "DeleteSpeedButton", "UpSpeedButton" and "DownSpeedButton". The pictures are SP_FileDialogNewFolder, SP_TrashIcon, SP_ArrowUp and SP_ArrowDown, and the hints are the rsDlgAdd/Delete/Up/Down resource strings. TfrmGC_TimeScalesEdit repeats this sequence exactly on its page, and there it is followed by an extra OK button. I want a shared helper next to AddToolButton that appends all four to a given row and returns them together. The returned value is a small struct with named members, not an array or out-parameters, so callers can assign their existing member pointers by name. The object names also stay stable, which matters if anything looks buttons up by name.

The buttons must be created in the same order, and the OK button must still follow directly after Down in the time-scales editor. The brace-initialised return evaluates its elements left to right, so that order holds. Each caller keeps its own stretch, connections and extras. A test should check, for both editors, the four buttons' object names, order in the layout, icons and tooltips, and that the clicked handlers still fire Add and the others.